Walking a scene graph is slower than it should be. For every node visited, the walk asks through a dynamic_cast whether the node is a document instance, and resolving handles does the same. The same lookups are wanted at lower cost and with the same results, because walks over large scenes run these checks for every node.

In VisitNode, once the children are visited, the code dynamic_casts the node to CTavrinDocumentInstance and returns if that fails or if the document UUID is unset. This runs on every node of every walk, and a dynamic_cast searches the class hierarchy each time. Each entity already reports its kind through the virtual GetType(), so I can compare it with EntityType::kDocumentInstance and then static_cast. The UUID check and the registry lookup stay the same.

The risk is that static_cast is only correct if every object whose GetType() returns kDocumentInstance really is a CTavrinDocumentInstance. A class that reuses that code would now be cast wrongly, where dynamic_cast would have returned null, and a subclass that overrides GetType would now be skipped, where dynamic_cast would have found it. That still needs a look across the entity classes. In the same pass, IsSceneNode and ResolveAs move away from dynamic_cast, using AsSceneNode and an exact type_info match. Tests should walk a scene that holds an instance with a set UUID, one with an unset UUID, and a non-instance node, and check that only the first one visits its document.